Installer errors and log lines print file and folder paths raw, and each one prints them its own way. The "program is running from the folder" error and the path in its "using …" note are two of these. Every path a user reads should appear in one consistent, readable form, so messages are easy to follow and to compare.

Right now `describe` names each running program by the file name of its executable and its pid. When the first entry of `usedInside` differs from the executable, it appends ", using " and that entry as a raw path. `refuseIfInUse` then throws installer error 20 with `*folder` pasted straight into "running from %3". Elsewhere the same move is being made: free-space, folder creation, version file, plugin and verification messages all send their paths through the shared display helper in FileOps, so this file has to do the same or its errors will be the odd ones out.

I wrap only the full paths: the `usedInside` entry and the folder. The executable is already cut down to its file name, and the pid, the is/are and it/them choices, and the error code stay as they are. A test should check that error 20's text and the "using" note show the folder and the in-use file in the same form the helper gives. It should also check that the note is still left out when `usedInside` is empty or its first entry is the executable.